Two test fixtures each carry their own copy of the code that reads the drawn 640×960 frame back into a `layoutfit::Pixels`: sizing the buffer, calling glReadPixels, filling width and height. The layout-fit support should offer this once, so every test reads frames the same way and stops repeating GL details.

Today the layoutfit header defines `Pixels` with its `at` accessor and the colour helpers, but not how a frame gets into one. The guide test's `readFrame` and the other fixture's `readScreen` each build a `Pixels` by hand: set width and height, resize `rgba` to width × height × 4, then call glReadPixels from (0, 0) with GL_RGBA and GL_UNSIGNED_BYTE. The guide test also includes GLES2/gl2.h only for that call. I'll add an inline function beside `Pixels` that takes width and height and returns the filled struct. The header then includes GLES2/gl2.h, so the guide test can drop its own include. I keep the size as parameters rather than hard-coding 640×960, because the helper shouldn't assume a screen size.

Both callers reduce to a draw followed by the helper call. The guide test also has a repeated step-label string that I can fold into a small method while I'm there. The read starts at (0, 0), the bottom-left corner in GL, so rows come back bottom-up, as they already do; I'll note that in the comment. Existing legibility and arrow-tip tests should still pass unchanged.